The plot window's five number boxes (plot longitude, latitude, the two error boxes, and position angle) accept any value. Someone can type a latitude of 95, a longitude of 361, a negative uncertainty or 1e30, and the plot is drawn from nonsense. It may end up showing garbage times or coordinates. Each box should refuse a value outside the range it can mean. The user should get a warning that names the box as the window labels it, gives the allowed range and says the previous value is kept, and the box should get its last good value back. The check should happen both when the user leaves the box and before any drawing, on screen or on the printer.

Today frmPlot reads txtPlotLongitude, txtPlotLatitude, txtErrorRA, txtErrorDec and txtPA with the lenient leading-number parser and passes whatever it gets to PlotEvent. Text that is no number quietly reads as 0, which is fine to keep. A value far outside any meaning also goes straight through, though. The plotting code then has to cope with latitudes past the poles or errors larger than the sky. That is probably why FormatHoursMinutes and CentreLine are also gaining guards against huge or non-finite times.

The range rules belong outside the widget. I want a pure PlotBoxRefusal(box, name, text, previous) that returns an empty string when the value is allowed and the full message otherwise, so the ranges can be tested without a window. The ranges are -360..360 degrees for longitude and position angle, -90..90 for latitude, and 0..648000 arcseconds for the errors. In the window I keep the five boxes in PlotBox order in numberBoxes_, with the last accepted text of each in goodValues_, seeded after Form_Load. CheckBox(i) asks for the refusal. If the value is allowed, it remembers the new text as good. If not, it restores the old text first and only then shows the message, because the message takes the focus from the box. The label names depend on mnuErrorEllipse: "Major error" and "Minor error" in ellipse mode, "RA error" and "Dec error" otherwise.

There are two triggers. The first is editingFinished on each box, so a bad value is refused as soon as the user leaves it. The second is a CheckBoxes() call at the top of PlotOnScreen and PlotOnPrinter, which covers text set programmatically and values that never lost focus. I could check only at draw time, but then a bad value sits in the box until the next drawing. editingFinished also fires when the window hides or is destroyed, and a message box during teardown would be wrong. So the handler checks only when isVisible() and !unloading_, and the destructor disconnects the boxes' editingFinished signals.

The test should cover several cases. An out-of-range value such as 1e30, -90.5 or 361 should give exactly one message containing the box name, the range and "The previous value … is kept", and the box should show the old text. Boundary values like -90 and -359.5 should pass silently. "abc" should pass, since it reads as 0. A keyboard test should type 95, press Return, and see the box revert to 12 with one message.